When a companion file such as an IDRISI doc file or an ERDAS .STA file cannot be found, the lookup returns an empty name. Every caller then has to patch around that, and failures can report a blank file name. Opening should fail with the name that was asked for, while a missing .STA stays optional.

Today `find_companion` returns the name itself when it is a regular file. Otherwise it returns a case-insensitive match from the directory, and empty when there is none, when the name is empty, or when the last part is empty. The IDRISI import works around this by falling back to `idrisi_doc_name` itself. `erdas_colour_ranges` reads the empty result as "no statistics file" and returns true with default ranges. I am making `find_companion` return `name` unchanged on a miss. That way `OpenFile` and `OpenText` fail and report the requested name, and the IDRISI fallback can go.

That breaks the ERDAS caller's emptiness test, because the result is now never empty for a non-empty input. It has to ask the filesystem instead, so I use `std::filesystem::exists` with an `error_code` to keep it from throwing. Any other caller of `find_companion` that tests for empty still needs a look. Tests should pin down four things: a miss returns the input unchanged, empty and trailing-slash names come back as given, an ERDAS image without an .STA still succeeds with default ranges, and a missing IDRISI doc fails naming the doc file.